Changes to user accounts leave no trace today. When someone adds a user, edits a name, login, role or password, or removes a user, nothing records who the account was before and after. Other sensitive actions, such as deleting sales or purchase orders and changing taxes or currency, are moving into the shared audit trail, and user management should join them. Each change should be recorded together with the change itself, so that neither can exist without the other. Passwords must never be written into the trail; the entry should only show that a password was changed.

At present the add, update and delete handlers in ManageUsers write their edits into m_model and call submitAll() directly. On failure they log the model's last error and show a warning. No record of the account's old or new state is kept anywhere. The gap is simply that nothing observes these writes, so adding the trail means wrapping the submit step rather than changing how the form fills the model.

I want one helper, SubmitAudited, to replace all three submitAll() calls. It takes an audit kind plus the login before and after. It reads the stored user row by LOGIN_NAME, opens a transaction on the model's database, submits, reads the row again, writes the audit entry, and commits. If opening the transaction fails it returns false, and if the submit, the audit write or the commit fails, it rolls back and returns false, so the callers keep their existing warning paths. I read both snapshots from the database with a query instead of from m_model's record. By the time the helper runs, setData has already overwritten the model's row, so only the table still holds the "before" state. Reading "after" inside the transaction shows what actually landed. This relies on login names being unique, which the update handler's comment about a login already in use suggests.

The password is the delicate part. The query selects PASSWORD only to compare old and new values. Only the first five columns (ID, names, login, role) go into the JSON. When both snapshots exist and the passwords differ, I add a PASSWORD_CHANGED flag by replacing the closing brace of the "after" object. That trick assumes AuditLog::ObjectJson always ends in a single '}', which I still need to confirm.

The edge cases follow from the three kinds. For an add, loginBefore is empty, so the helper returns an empty "before" without querying. For a delete, loginAfter is empty and "after" stays empty. The password flag only applies when both sides exist. For an update that renames the login, I capture oldLogin from the model before setData touches the row; otherwise the "before" lookup would search for the new name and find nothing. The entry is keyed by the new login, or by the old one when there is none. If the audit write or the commit fails, the rollback undoes the user change too. In that case m_model->lastError() may be empty, so the logged message could be blank. I should check what the model and the table view show after a rolled-back submit, since that probably depends on the model's edit strategy.

Outside this file, the header needs the SubmitAudited declaration. AuditLog must provide UserAdded, UserChanged and UserRemoved as const char* kinds, which matches how the purchase, sales and settings code passes kinds through QLatin1String. I also include auditlog.h and QSqlQuery.

A test should check several things. An add produces an entry with an empty "before" and an "after" that has no PASSWORD field. A password edit yields PASSWORD_CHANGED true, while an edit that leaves the password alone has no such flag. A rename records the old login in "before" and is keyed by the new login. A delete records the full former row with an empty "after". Finally, when the audit write is made to fail, tblUsers is left exactly as it was.